Every repaint makes the front end redraw each tile and the instructions page from scratch. It runs the same fills of letter and page outlines even when that element's picture has not changed. The canvas interface also gives the front ends work they should not need to do. They must draw frames and the keyboard's marker themselves, and outlines reach them as whole shapes that a paint list has to map back to the artwork. I want the canvas to work in stable names for outlines and to let a front end reuse a picture it already drew. Frames and the marker should come out of the shared painting code.

At present the Canvas interface has dedicated calls for drawFrame and drawMarker. beginPicture takes only a box. fillOutline takes a reference to an Outline. PaintList therefore holds a reference to the Artwork, only so it can work out which set and index an outline came from, and each front end implements frame and marker drawing on its own. beginPicture carries nothing that identifies the picture, so no front end can tell whether a tile is the same as last time. Every letter and page outline is filled again on every paint.

I'll name outlines by value instead. An OutlineId is a set (Letters, Page or a new Shapes set) plus an index. An Artwork gains a shapes vector, filled by Shapes(), so the core can draw the marker's wash and ring as ordinary outlines in the marker colour and a translucent wash colour. markerCellPixels probably fixes the cell size those shapes are laid out in. beginPicture gets a PictureKey made of the Picture, the device width and height, and the scale, which covers everything that decides its pixels. The canvas may return false to mean "I kept this one". The painter then makes no drawing calls and goes straight to endPicture, where the kept picture is laid down. The alternative the code suggests is to keep drawFrame and drawMarker and just add a key. That would leave frames and the marker duplicated across every front end, and outlines would still be tied to addresses. Frames become four frameColour fillBox calls along the inside edges in the painter. That is trivial for any canvas to replay.

Some edge cases need care. The key must capture scale as well as pixel size, because the same box at another dpr needs other pixels. PaintPicture's bounds check on the letter number has to stay, so an unknown letter draws nothing. When beginPicture returns false, PaintTile and PaintPage must not be called. The begin/end pairing has to move into PaintPicture so that both paths close the picture. Artwork::find returns nullptr for an id out of range, and canvases that resolve ids should cope with that.

Other code has to change with this. PaintList drops its Artwork member and the DrawFrame and DrawMarker codes. Its FillOutline record now writes the OutlineSet value directly. The page-side reader has to follow the new code numbering and resolve ids against its own copy of the artwork. Every Canvas implementation needs the new signatures. PaintTile takes an id, and PaintPage takes the artwork and fills a Page id for each index of art.page.

The recording canvas in the tests should classify frameColour boxes as frame lines. The frame test should check four lines per frame for 49 + 28 frames at each scale, with thickness matching the design, and that the first tile's frame encloses tile0. It should check that outline calls carry the right set and index. It should check that the marker comes out as Shapes outlines over the arrow cell, with the wash in markerWashColour. I'd also check that a canvas returning false from beginPicture gets no calls before endPicture.